Full-screen mode today always runs at scale 1, so on a large desktop the 640x480 screen sits small in a full-screen video mode. An explicitly asked window scale is also honoured even when it is too large for the desktop, which gives a window that does not fit. The wanted behaviour: full screen covers the whole desktop and shows the screen at the largest whole scale that fits, centred, with black around it. An asked window scale larger than what fits should be lowered to what fits. The pointer must still map to screen pixels correctly in both cases.

At present, scale_to_ask returns 1 whenever full screen is chosen, and it returns chosen_scale untouched whenever one is given, without checking the desktop. Both device set_mode implementations also force scale to 1 for full screen and size the mode at exactly width*scale by height*scale. So a full screen is a 640x480 mode. A scale of 3 on a 1920x1080 desktop asks for a 1920x1440 window, and fitting_scale, which leaves TITLE_BAR_ROOM rows for the title bar, would never allow that. The existing test even pins this behaviour: scale 3 opens at 3, and full screen opens at 1.

I want full screen to use the desktop's own size as the mode, since that needs no video-mode change, and to scale the screen by the largest whole factor that fits the whole desktop. For that I need a new full_screen_scale that is like fitting_scale but without the title-bar room. A window's asked scale gets clamped with std::min against fitting_scale. If the desktop size is unknown, I keep the asked scale, or use 1. The screen then sits at an origin inside Allegro's screen. The device layer computes that origin and exposes it through screen_origin. Mouse reads, move_pointer and start_pointer subtract or add the origin. The full-screen mouse range is limited to the screen's rectangle. Because the picture no longer covers Allegro's screen, full screen always draws through the frame, even at scale 1. So screen_bitmap equals screen only in a window at scale 1. The border has to be painted with the mode's black, which set_mode_colours sets up, so it presumably lands at palette index 1.

There are some edge cases. If the desktop is smaller than the scaled screen, set_mode keeps the plain scaled size and the origin comes out as 0. The real device clamps the origin with std::max for the same reason. If set_mode fails at the wanted scale, I fall back to a window at scale 1, as before, but I still read the origin afterwards.

On a 1920x1080 fake desktop, the old test becomes a table. Scales 3 and 8 drop to 2 (1280x960). Scales 1 and 2 stay as asked. Full screen with scale 0 or 4 opens at scale 2 with a 1920x1080 mode. I also check height and the screen_bitmap rule. A new test fills the screen with colour 5 at 1920x1080 (scale 2) and at 1000x700 (scale 1). After poll_input presents the frame, it checks the corner pixels of the centred rectangle, the pixels just outside it, and pixel 0,0 for the black index 1.